The same loop that quotes each column name of a table and joins the names with ", " is copied into several places: the SQLite store side, the generic Table class, both Postgres store sides and the Postgres table. These copies can drift apart. One shared helper should produce the quoted column list everywhere, with the generated SQL staying exactly as it is.

In this SQLite store side, a file-local ColumnList in the anonymous namespace loops over table.columns, calls QuoteIdentifier on each name and joins the results with ", ". It is used twice: to build the INSERT statement in SqliteRowSink, where "rowid, " comes before it, and to build the SELECT in Scan. Table::ColumnList, PostgresTable's constructor and the Postgres ColumnList each contain the same loop, and the Postgres one also prepends a quoted "rowid". I am adding QuotedColumnList(const TableSchema&) next to QuoteIdentifier, since that is where identifier quoting already lives. The copies then go away. Here that means deleting the local ColumnList and calling the shared helper at both sites.

Removing the local function also prevents confusion with the Postgres file's own ColumnList, which keeps its name but means "rowid plus columns". The SQLite SQL text has to stay byte for byte the same. Order still follows table.columns, the separator is still ", ", and rowid stays unquoted in these statements. A test should compare the generated INSERT and SELECT strings against the old ones, including for a table with a column name that needs quoting. A table with no columns gives an empty list in both the old and the new code.